The cache converter only reads the built-in record layouts: each record is a 4-byte id, an entry size, then its fields. Some builds have their own layouts. These use a wider key and frame every record by its entry size, and a record may end in a run of raw bytes. Such caches are misread today. I want them walked correctly, with any raw tail printed as hexadecimal. The user should also be warned when non-zero bytes are left after the last record read, because a cache rebuilt from the CSV silently loses them.

Today decodeRecords has one loop. It stops at an id of 0, fewer than 8 bytes left, or an entry size below 4. Otherwise it ignores the entry size and measures each record from its fields, using the runs that recordRuns builds. Each run is a block of fixed bytes followed by an optional NUL-ended text, and a text is never read past the body. If the body cuts a record off, that record is dropped and the walk stops. Afterwards the function prints the record count, plus a warning for texts the CSV cannot carry. Nothing reports bytes left unread after the walk stops.

A build's own layouts break several of these assumptions. The key is keyBytes wide rather than 4. The entry size is the real frame of the record. The last field can be FieldStorage::kHex, which has no length of its own and simply runs to the end of the frame. recordRuns also masks each field type with 0xFF before calling fieldStorage. The formatter and the sample maker drop that mask too, so the hex flag probably sits above the low byte. Without removing the mask, a hex field would never be recognised.

I will move the per-run walk into one helper, fieldsEnd. It takes a start offset and a limit, and returns where the fields end, or a cut-short marker. It also resets and fills the per-record lost-text count. A kRest run returns the limit straight away, and recordRuns stops adding runs once it meets a hex field. The built-in path calls fieldsEnd with the body size as the limit, so its end rules stay as they are. The framed path calls it with the record's own end as the limit, and accepts a record only if its fields end exactly at that frame. I keep two loops rather than one loop full of conditions. Their end rules genuinely differ: a key of zeros against an id of 0, and an exact frame against a minimum entry size of 4. Merging them would blur both.

The bounds need care. The framed loop checks that size - offset is at least keyBytes + 4 before reading anything; offset never passes size, so this cannot wrap. It then compares entrySize against size - fields before adding it, so a huge entry size cannot overflow. A text inside a framed record must find its NUL before the frame ends, not merely before the body ends. The new warning uses find_first_not_of('\0', offset). An end marker of zeros stays quiet, while any other trailing data is reported as size - offset bytes. That count includes any zeros that come before the first non-zero byte.

Other parts must change with this. formatCsv needs cells for the entry size and for hex bytes, plus the fifth header word when the header is long. The sample maker needs the wider key, exact entry sizes for framed layouts, and a per-build sample path.

The tests should pin down the trailing-bytes warning in the existing end-rule cases. Five zero bytes after one record warn of nothing. A single 0xFF byte, or a lone nonzero word with no record taken, reports its size. A record after an end marker is counted as unread. Framed tests should cover four things: a zero key ending the walk, an entry size that disagrees with the fields ending it, an entry size larger than what is left, and a hex tail reaching the CSV as hexadecimal digits.